DXF import silently loses details the engine cannot hold. Examples are thickness, tilted extrusion, text elevation and per-vertex polyline widths. Users are warned only about entities that are skipped entirely. The import message should also list these lost details, with counts, so users know the drawing changed.

Today ImportDocument in this header takes only a QMap<QString,int> of skipped kinds. That means the importer can report whole entities it leaves out, but nothing about entities it reads while losing part of their data. A clear case is the polyline: the engine keeps a single width, so the importer takes the largest of the widths and varying widths are flattened without a word. The reader already owns a ReadReport, and I'm giving it a second map, dropped. Rather than adding a second map parameter here, I'll pass the whole ReadReport to ImportDocument. That keeps one object for the caller to hand over, and later kinds of report need no signature change. It means including DxfReader.h and updating the ReadDxf call site.

The importer binds references to report.skipped and report.dropped. It counts a polyline when some vertex has a nonzero width and a width that differs from the single width it keeps. The reader counts thickness, tilted extrusion and text z. ReadReport::message then has to combine both parts. A test should pin down the message when only dropped details are present, and when both skipped entities and dropped details are present.